When a text table is converted, the observer that fans events out to two listeners does not forward every event the library now reports. These are: too many records, a missing header line, and values that were not stored as written. A second listener, such as a log next to the console messages, silently misses these warnings and refusals. Both listeners should receive every event.

The `both` class forwards each observer event to `first_` and, when `second_` is not null, to it too. Most events go through the `pass` helper, and `lines_and_records_differ` is spelled out by hand because it takes two arguments. The observer interface has gained `too_many_records`, `header_line_missing`, `value_not_stored_as_written` and `more_values_not_stored_as_written`, and `messages` now overrides them. `both` does not override them, so `first_` probably never sees them through this wrapper. The one-argument events fit `pass`. `header_line_missing` takes no argument, so I write it out like `lines_and_records_differ`, unless `pass` can take an empty argument pack, which I still need to check. `value_note` is passed by const reference, and `pass` must keep it a reference rather than copying it.

Tests should fire each new event through `both` with and without a second observer. They should check that both listeners receive it once, with the same arguments, and that a null `second_` causes no crash.